When the game opens a file through CreateFileA and a named pipe or device sits at that path, the open can hang waiting on the other end. It should refuse anything that isn't a regular file, failing promptly with access denied as a folder already does. That way a stray FIFO or device can't freeze the game.

CreateFileA now calls plain open() with the flags it has built. Only after that does it fstat the descriptor and reject a directory with ERROR_ACCESS_DENIED. By then the damage is done: open() on a FIFO with nobody on the other side blocks, and open() on a device can have side effects. The check needs to happen as part of opening. The same need comes up in the profile reader, the MMIO open, texture loading and MIDI loading, so I'm putting the logic in shared helpers in RegularFile.h (OpenRegularFile, OpenRegularFileStream and ReadRegularFile) rather than repeating the checks at each site. It probably opens non-blocking, confirms S_ISREG and then clears O_NONBLOCK, but I still need to confirm that in the helper itself.

The error mapping has to keep matching Windows. EISDIR, EINVAL and ENXIO become ERROR_ACCESS_DENIED, which covers a folder, a refused non-regular file and a FIFO with no reader. Every other errno still goes through ErrorFromErrno. The stat taken before the open, the existed flag and the flock sharing path all stay as they are. Tests should check three things: a FIFO in place of the file returns INVALID_HANDLE_VALUE without blocking, a directory still gives access denied, and a missing file still gives the usual not-found code.